The profile edit tests do not cover erasing a key that the named section does not contain. That case should leave the text byte-for-byte unchanged and report zero edits. Without coverage, a future change could quietly delete or alter unrelated lines.

The SetAddAndDeletePositions table already exercises the 'E' operation in several ways. It covers erasing a present key, erasing the second of two duplicates of a key, and a key that is the last line with no trailing newline, which is left in place with a count of 0. Each row gives the input text, the operation, the section, the key, a value, the expected count and the expected output. What I can't find is a row where the section exists but the key does not. That path is where an off-by-one or a loose match could remove a neighbouring line or touch section C.

I'm adding a row against kThree that erases key "x" from section "A". It expects a count of 0 and the output to equal kThree exactly. A single table entry is enough, since the existing test loop already compares both count and text. I'm using an existing section rather than a missing one, so the check covers the key scan inside a real section and not only the section lookup. If the row fails, the erase code probably needs a look.